The MAPI mail-sending source file does not match the project's formatting rules. The `MapiSendMailFunction` alias wraps at the wrong place. The `MapiMessage` brace initializer packs several fields per line with odd alignment padding. The `GetProcAddress` cast breaks inside the call when it could break after the assignment. The file should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs to the mail code stay free of whitespace noise.

The file is probably formatted with clang-format, but these three spots do not match what the project's configuration produces. The function-pointer alias breaks its parameter list before `ULONG flags` when that parameter still fits on the first line. The `MapiMessage mapiMessage{...}` initializer spreads its twelve values over two lines with hand-made padding, such as the extra spaces after the leading `0`. The `sendMail` declaration breaks inside the outer `reinterpret_cast` when the whole cast fits on one continuation line after the `=`. The logic itself is correct: the message struct, the `withFiles` choice between two attachments and none, the library load, the null check on `sendMail`, and `FreeLibrary` all stay exactly as they are.

I want the file to be exactly what the formatter outputs, not a hand-tuned layout, so I will run the formatter rather than adjust spacing myself. For the alias, that keeps `ULONG flags` on the first line and moves only `ULONG reserved` to the continuation. For the cast, it breaks after `=`. For the braced initializer, the formatter puts one element per line, aligned after the brace. That is long, but a denser layout would not survive the next format run. I could add a trailing comma to steer the layout, but that would change tokens, and this task should touch whitespace only.

Because only whitespace changes, there is nothing new for a test to cover. What matters is that the project still builds on Windows and that any format check in CI reports this file as clean. The order of the initializer elements must not change, since `MapiMessage` is aggregate-initialized by position. Other files may need the same reformatting, and I should check them with the same tool.